Several test files each define their own copy of the same small helpers. Two recording test files both have a local `linesOf` that reads a file and splits it into lines, dropping the empty piece after a final newline. Two other test files both carry an identical `LocalZone` scope guard that sets TZ. These copies can drift apart, so a fix made in one place can be missed in another. Each of these helpers should exist once, in the shared test support, and every test file that needs it should use that one version with unchanged behaviour.

In this live-unit recording test, `linesOf` opens the file read-only and returns nothing if the open fails. Otherwise it splits everything it read on '\n' and removes the last element only if that element is empty. So a file that ends in a newline gives no phantom empty line, and a half-written last line still comes back as a line. The in-process recording test has the same function word for word. Both files use it to pull out records, markers, line counts and single lines by index.

I am moving it into the test support directory as `fileLines`, next to the existing `childprocess` and `filesizelimit` helpers, in a header `support/filelines.h`. Each test file then includes that header and drops its anonymous-namespace copy. I am not trying to merge `recordsOf`, `markersOf` or `contentOf`. They read the lines differently in each file: parsed records, the text after the timestamp, or the line without its time. So only the raw splitting is truly shared. For the same reason, the identical `LocalZone` TZ guard in the record-format test and the line-view test moves to `support/localzone.h`. I am not changing what it does.

The split must keep its exact behaviour, or assertions will shift. One of those assertions says the line count is `kLines + 2`. Another says there are 13 lines with markers at indices 9 and 10. The rules to keep are: an empty list when the file cannot be opened, one trailing empty element dropped, and inner empty lines kept. The return type stays `QList<QByteArray>`, because the call sites take `.size()`, use `[]`, and bind the result to a `const QList<QByteArray>`. The test at line 87 still opens the file itself to check for the final '\n'. `fileLines` hides that newline, so that check stays as it is.

No new test is needed. The existing assertions on line counts and positions act as the check that the shared helper splits the same way the local copies did. The build system still needs a look: the new support sources must be listed there, and both test targets must be able to reach the support include path.